The weekday test draws its random dates with a distribution over long, whose width differs between 64-bit and 32-bit machines. Now that the suite also builds and runs for 32-bit targets, the test should draw the same dates from its seed on every machine.

The test picks 800 days uniformly between year 1 and year 9999 with a seeded mt19937, using a distribution over long. The bounds fit comfortably in 32 bits, so nothing overflows. But long is 64 bits on the x86-64 host and 32 bits on the 32-bit targets the cross build now covers. The distribution's internal arithmetic probably depends on that width, so the same seed could produce different dates on each machine. That would make a failure on one target hard to reproduce on another. A fixed-width std::int64_t gives one type everywhere, so I include cstdint for it. I prefer it over int, which would fit the bounds but ties the type to no stated width.

Each drawn value goes into chr::days, whose rep may be narrower than 64 bits. That conversion is fine because every value lies between the counts of the two bounding dates. The test itself does not change. It still checks that the weekday agrees with the Gregorian calendar for the fixed dates and the random ones.